The decoder's tests spend two cases on one rule: how far a file's text may grow when it inflates. One test covers the floor and the ratio to a file's own size. A second, separate test covers files of under a megabyte that must never yield more text than the largest real file. This split makes the rule harder to read and maintain. The wanted outcome is a single test that states the whole limit in one place and checks every case of it, with no loss of coverage.

Right now `RefusesAFileThatInflatesFarBeyondItsOwnSize` checks three things. `kMinInflatedTextLimit + 1` spaces must be refused. 64 KB of noise followed by 1 MB of spaces must be accepted. The same noise followed by 4 MB of spaces must be refused. A second test, `AFileOfUnderAMegabyteGivesNoMoreTextThanTheLargestRealFile`, keeps a named table of two files. The first is a stream of 2 MB of spaces with 128 KB of noise after it. The second is a stream made from 256 KB of noise plus 16 MB of spaces. It asserts each file is under 1 MB, that `DecodeMstsText` refuses it, and that `text` stays empty. Both tests are about the one limit, so I want one test and one comment that state the rule: real text shrinks to a twentieth at best, a small file may grow to the floor, a larger one to its share of its own stream with trailing bytes not counted, and a file under a megabyte never past the largest real file.

I'll move the two files into a short loop at the end of the first test and reuse its `text`. I'll keep the under-1 MB `ASSERT_LT`, because without it the cases would not test the megabyte cap at all. I'll keep `text.size()` in the failure message so a wrong acceptance still shows how much came out.

The named table, the case names in messages and the `text.isEmpty()` check go with the second test. I still need to confirm that some other test pins down that a refusal leaves the text empty. That guarantee should not disappear quietly. The other suites are being trimmed in the same spirit, so this fits with them.